The metrics endpoint can be tied up by scrapers that open a connection and never finish their request. Today it copes with one silent scraper, but several in a row each hold it for their full timeout, so a real scrape waits far too long. The endpoint also needs to keep answering when the process has run out of file descriptors, and it should report that state correctly. Scrapes should stay reliable under slow clients and descriptor exhaustion, since that is exactly when operators need the numbers.

The current test checks only that a single scraper which sends "GET /metr" and then goes quiet does not block the endpoint for ever. That means the metrics server probably handles scrapers one after another with a per-request timeout. One stalled client costs a single timeout, but ten in a row would each take their 2 s, well past http_get's 5 s. The server therefore has to serve scrapers side by side, so a stalled one delays nobody. The test should open ten silent connections, each sending a partial request, then require a real scrape to come back non-empty.

The second need is descriptor exhaustion. If the table is full, accepting the scrape itself or opening whatever the server reads to count descriptors can fail. Then the endpoint either goes silent or reports nonsense right when the numbers matter. The server-side fix still needs a look: probably it should keep a descriptor in reserve, or count without opening a new one. Either way varnholt_open_fds and varnholt_max_fds must come out right at the limit.

To test this, I close the silent sockets, wait a moment so the server drops them, and count the process's descriptors with vh_test::count_fds. Then I use prlimit to lower RLIMIT_NOFILE's soft limit to exactly that count, keeping the hard limit unchanged. A scrape must still succeed. varnholt_max_fds must equal the count, and varnholt_open_fds must fall between count minus one and count, which allows for one descriptor changing hands during the scrape. Afterwards I restore the old limit so that the test port check that follows still runs normally.